The file holding the init-demo command does not follow the project's formatting rules. Some single-line ifs still put the throw on the same line, and one stream expression is wrapped differently from what the formatter produces. Reformat it to match, with no change in behaviour, so formatting checks pass and the code reads the same as the rest of the project.

Seconds builds a string from the elapsed time, with one decimal place and the " 秒" suffix. Its stream chain currently breaks after setprecision(1). The formatter packs the operands up to the line limit, so it breaks before " 秒" instead. In RunInitDemoCommand, the check on an empty schemaDir puts its throw of VxError on the same line as the if. The project's style puts the body of such an if on its own indented line. Other files being brought in line show the same pattern, and the BatchInserter file also gets a "// namespace" comment on its closing brace.

These edits are whitespace only. The precision, the suffix, the message text "找不到演示数据库结构目录 demo/schema" and the control flow all stay the same, and I add no braces. A test does not need new assertions. The existing tests for init-demo should still pass, and running the formatter check on this file afterwards should report no differences.